The server's shared names all sit in one flat global space. World types and the board lock (Monde, vaisseau, VerrouTenu, board dimensions) mix freely with the tunables (Configuration's periode, seuil_envoi_groupe, the rayons, debug) and the logging helpers trace and journal. Call sites therefore can't tell which part of the program a name belongs to, and names can collide. Each call site should say explicitly whether it is using the world or the configuration and logging layer.

Today the connection loop in this file takes `VerrouTenu` on `arene.monde.verrou` bare. It compares `connexion.sortie.size()` against `Configuration::seuil_envoi_groupe` and calls `trace` unqualified when a client leaves without warning. The other sites that change alongside it have the same spread: `Monde`, `vaisseau`, `largeur_plateau`, `Configuration::periode`, `Configuration::debug` and `journal`. The world types and lock move under a `world` namespace. The tunables and the logging functions go together under `config`, which replaces the `Configuration` qualifier. I qualify each use at its call site rather than adding `using` declarations. A using-declaration would bring back the flat lookup that the split is meant to end, and this way the origin of each name is readable where it is used.

This file needs three edits: `world::VerrouTenu` in `sert`, `config::seuil_envoi_groupe` in `doit_envoyer`, and `config::trace` in `client`. The longer name pushes one line over the formatter's width, so it gets rewrapped. The shorter `config::` lets `doit_envoyer` fit on one line. Behaviour must stay identical. The lock is still held only across `traite_commande` and `oublie`, the send condition is still `!ligne_prete() || size >= threshold`, and the trace text is unchanged. Nothing new needs testing. The existing protocol tests should pass untouched, and the build proves that every reference still resolves. I still need to check headers and any thread-safety annotations such as `REQUIRES(monde.verrou)`, which must keep resolving against the qualified types.